The rank decoder is about to get a faster path for long coded data, with a second chain of lookups running ahead of the first. The existing rank-decode tests only use short inputs, so they never reach that path. A regression there could slip through: a wrong byte, a wrong failure code, or a different outcome near the capacity limit. I want long inputs of several byte spreads, both intact and with single bits flipped, checked at capacities around the data size. Each result, bytes or failure code, should match exactly what the straightforward reference restorer produces.

Today the RankDecode tests encode small data, decode it, and compare the result, plus one capacity that is one byte too small. The rank decoder is getting a two-chain bulk path that only runs while enough coded data and output room remain. That path speculates from a guessed code start and throws away its aside bytes if the chains never meet. Small inputs likely never enter it. A separate plain restorer is coming for the tests, and its rank-decode entry returns a code and bytes. It is a better oracle than hand-written expectations, because corrupted input can fail in several ways: a code out of step, four zero bits, or a rank past the table. Each of those should give the same code whichever path finds it.

So I'll add a test that builds data of 60000 bytes plus up to 8999 random ones, in five shapes, each giving a different spread of byte values. The shapes are sentence text, uniform bytes, mostly 'e', only 0 and 1, and the AND of three random bytes. Different spreads produce different code widths, which changes how quickly the chains fall into step. Each stream is run intact in round zero. Rounds one to five each flip one bit at a place spread through the stream, so damage lands at several offsets relative to the aside window. Capacities are size, size−1, size−5000 and size+300, which covers exact fit, one short, far short and spare room.

The expectation is turned into the same string form the Decode helper returns: "#" followed by the code on failure, the bytes otherwise. I use ASSERT so one mismatch stops the loop rather than flooding the output. The seed is fixed so failures reproduce. The test file also needs the reference restorer's header.